The decimal separator check refuses characters that would clash with numbers or with line handling, and these refusals are tables of code point ranges. Nothing pins where each range starts and ends, so an off-by-one at an edge would go unnoticed. The locale test also skips itself when cs_CZ.UTF-8 or en_US.UTF-8 is missing, which hides a broken setup behind a passing run. The environment lookup order is also untested for an empty LC_NUMERIC and for an LC_ALL that names a locale that is not installed. The tests should cover all of this, and a missing locale should fail the run.

UnusableSeparatorReason answers whether a one-code-point DecimalSeparator can be used, and it works from tables of ranges. The existing test only checks that a separator is exactly one code point. A range table goes wrong at its ends: a bound written one too low or too high still passes any test that probes the middle. So I want each refused character to sit at the very edge of a class, and the character just outside that edge to be accepted.

For refused characters I take ASCII '0' and '9', U+0660 and U+0669, U+1FBF9, U+1E950, U+0085 and U+009F, U+2000 and U+200A, U+200B and U+200F, U+E007F, and U+061C. For accepted ones I take ',', '.', '/', ':', and neighbours such as U+065F, U+066A, U+066B, U+00A1, U+2010, U+2027, U+2030, U+1FBFA and U+E0080. A loop over string literals with the character streamed into the failure message is enough. Each literal goes through DecimalSeparator::FromUtf8 and is dereferenced. That is fine here because every entry is one code point, and a bad entry shows up at once. The accepted list needs a second look against the real tables, because some of these characters look odd but must not be refused. U+066B is one of them.

The fixture's RequireLocale calls GTEST_SKIP when newlocale cannot open a locale, and its message already points at ./dev setup. A skip turns a missing setup step into a quiet pass. I make the helper return an AssertionResult, failing with the same hint and freeing the locale on success. The test then uses ASSERT_TRUE so it stops at that point. I don't want the helper to fail in place and let the test go on, because every later check would then fail for the same reason and bury the real cause.

In FollowsLcAllThenLcNumericThenLang, the sequence ends with LC_ALL set to the empty string and the point coming back. Two edges are still open. The first is clearing LC_NUMERIC to the empty string while LANG still names cs_CZ.UTF-8, which should give the comma, because an empty variable counts as unset and the lookup falls through to LANG. The second is LC_ALL naming xx_NOWHERE.UTF-8. That should give the point, not fall through to LC_NUMERIC or LANG, which matches what UnknownLocaleGivesThePoint says for the general case.

Nothing else in this file needs to change. The fixture already saves and restores the locale variables, so setting LC_ALL at the end of a test does no harm to later tests. Of the two new steps, the first reuses the existing "an empty variable counts as unset" message, so a failure still reads clearly.